The advanced keyword check cannot be built anywhere but Linux. It draws salt from the kernel's random source, scrubs digests with a glibc-only wipe call, and reaches into a hash library loaded at run time, all directly inside the keyword code. We now build for Windows as well and need the same keyword protection there. Hashing a new keyword and checking a typed one should behave identically on every platform. That means the same stored setting format, the same refusal when the hash cannot be computed, and secrets still wiped from memory after use.

Today this file does its own platform work. `derive` fetches `hashLibrary()`, refuses keywords longer than `INT_MAX`, and calls the library's `pbkdf2` with `sha256()`, treating a return of 1 as success. `randomSalt` fills the salt with `getrandom`, loops over short reads, retries on `EINTR`, and fails on any other error or a zero return. Both `matches` and `hashFor` scrub their 32-byte digest with `explicit_bzero`. The constructor refuses the setting when `hashLibrary(&missing)` returns null, and it puts the library's explanation after "the hash cannot be computed: ". Because of `<sys/random.h>`, `getrandom` and `explicit_bzero`, the file only compiles on Linux.

I could wrap those calls in `#ifdef` blocks here, but that would spread platform branches through code whose real job is parsing the setting and comparing digests. The neighbouring pieces are already going the other way: line reading now goes through a shared reader fed by a per-platform byte source, and the ownership checks and the Linux setting-file reader are moving to their own files. So I am putting the four primitives behind one header, `keyword_crypto.h`. `pbkdf2Sha256` derives the digest, `fillRandom` fills the salt, `wipeBytes` scrubs memory, and `keywordHashUnavailable` returns an empty string when hashing works and otherwise the reason it does not. Each platform then supplies its own implementation. `sameDigest`, the hex helpers and the setting format are plain C++, so they stay in this file.

The constructor check becomes "reason is non-empty" rather than "pointer is null". The refusal text keeps the same prefix and simply appends whatever reason comes back, so the message users see on Linux should not change as long as the Linux implementation passes on the same explanation `hashLibrary` gives today. `hashFor` keeps its shape: it builds a setting only if both the salt and the derivation succeed, and it wipes the digest and the keyword on every path. `matches` still wipes `derived` and the typed keyword even when the derivation fails.

The details I must not lose have to move into the Linux implementation. These are the `INT_MAX` guard before narrowing the keyword length to `int`, the `EINTR` retry and short-read loop for `getrandom`, and treating a zero return as failure. The Windows side needs the same guarantees: a failure status rather than a partly filled salt, and a wipe the compiler cannot drop. `wipeKeyword`, which moved out of the terminal reader, probably should use `wipeBytes` too, and I need to check where it now lives. The build also has to compile exactly one crypto implementation per platform, and nothing else here should still include `hash_library.h`.

Tests should pin down the behaviour that does not depend on the platform. A setting from `hashFor` must be accepted by `matches` for the same keyword and rejected for a different one. Both calls must leave the keyword string empty. When the hash is unavailable, the refusal text must carry the reason after the prefix. If the crypto layer can be faked, a failing random source should make `hashFor` return an empty setting, and a failing derivation should make `matches` return false.